Brace initializers in this code are written inconsistently. Some have spaces inside the braces and some don't, and type names are sometimes set apart from their braces. The whole codebase should follow one brace-initializer style so formatter runs stop producing noise and reviews stay focused on real changes.

In FakeRetryKeys::begin, the inserted Entry and every returned Begin are written with padded braces. Examples are `Entry { fingerprint, false, {} }` and `{ Outcome::Execute, {} }`. Elsewhere in the project, code such as `FormRibbonTab tabLayout {…}` keeps a space between the variable name and its brace. Neither form matches the compact style I want, which is `Entry{fingerprint, false, {}}` and `{Outcome::Replay, it->reply}`. This is purely a layout question. Behaviour does not change: the lookup in m_entries, the fingerprint comparison, and the Execute, Mismatch, Wait and Replay outcomes stay as they are.

I want this done as one formatter-driven sweep with a single configuration, not by hand. Hand edits would drift again. The same run probably also rewraps long initializer tables and puts template headers on their own lines in the related test and registry files. No new test is needed beyond the existing FakeRetryKeys suite still passing unchanged, which shows the reformat is purely cosmetic.